A workgroup shown in the file tree under the network is not something a user can include in or exclude from a backup. Today it can still show a check state it inherits from its parent. Groups and other box-less nodes should show no check box, whatever the state of their parent.

When a child is appended, appendChild sets node->check from initialState(parent, path, includedBelow). That value comes from the parent. So a node whose HasCheckBox() is false, such as a network group, can end up holding Included or IncludedByParent. data() then turns that into a CheckStateRole value, and the view draws a box. I fix it in two places. At creation, a box-less node gets NoBoxSomethingBelow when includedBelow > 0 and None otherwise. That keeps the "something below is included" hint and drops any inherited state. In data(), I return an empty QVariant for such nodes before the switch on node.check, so a stale state cannot leak through another path.

I still need to check that flags() leaves out ItemIsUserCheckable for these nodes, and that later propagation code does not rewrite check on box-less nodes. The test should find a Group under the network node. It should then assert that CheckStateRole is invalid and the user-checkable flag is absent.